On the participants page, picking an athlete or relay shows its event and age-group columns at whatever widths they already had, so long texts such as "4 x 100m Freestyle Relay" are cut. When a new athlete or relay is chosen, those columns should widen to show their texts whole where the pane has room. Room must still be left for the remarks on the right, and no caption may be clipped.

Today trvClubsChange takes the header widths from the sheet and draws the club page with them. Nothing ever fits the event and age-group sections to what the chosen athlete's rows contain. The events page already refits its name and club sections when a list is newly chosen, using FShownEventNode, fitTextColumns and keepCaptionRoom. I'll mirror that here rather than refit on every redraw, which would undo the user's manual resizing. So I add FShownClubNode and fit only when the selected node differs from it.

The fitting goes in the core. It measures each row's event and age-group text and shares the pane's width, minus fixed remark room and the other sections, between sections 1 and 2. Nation and club nodes, and nodes with no events, leave the header alone. The pane width is divided by the paint box's scale, with the scale kept at least 1, because the layout is in unscaled units. keepCaptionRoom runs before and after the fit. Tests should pin down three cases: a wide pane fits the longest event text with nothing elided, a narrow pane falls back to the minimum widths, and a club node changes nothing.